The Firebird runtime source is formatted by hand and wraps at a narrow width. It breaks string literals, conditions, signatures and argument lists across lines in ways that do not match the rest of the project, so every touch to it produces noisy whitespace churn in review. The whole code base should follow one consistent, tool-enforced layout with a wider line limit. This file needs to be brought in line with that layout. Nothing it does may change: the generated configuration text, error messages, tool lookup and child environments must stay byte-for-byte and behaviour-for-behaviour the same.

Today this file wraps around the 100-column mark by hand. `confText` opens `QStringLiteral(` on one line and indents the concatenated literal pieces underneath it. The symlink check in `ensureLink` splits its `||` condition across two lines. The error thrown in `FbRuntime::configure` pushes its French message onto a continuation line. The explicit-root overload of `childEnvironment` spreads its parameters over two lines. `toolPath` aligns its fallback search folders under the opening brace. None of this is wrong, but the project is moving to a single automated layout with a longer column limit, probably about 120. Other sources are being reformatted the same way, with struct braces on their own line, one `case` body per line and some long initializer arrays broken one entry per line. Leaving this file hand-wrapped would make the formatter rewrite it the next time anyone touches it.

So I run the formatter over this file rather than hand-edit a few spots. What comes out is mostly joining. The `ensureLink` condition and the `configure` throw now fit on one line each. The `childEnvironment` signature fits on one line, and so must its two declarations in the header, which change with it. In `confText` the literal pieces stay separate but align under `QStringLiteral("`, with `.arg(...)` still on its own line. In `toolPath` the formatter breaks after `findExecutable(` and puts the tool and the whole list on the next line. I don't fight these choices. Keeping the formatter's output as-is is the point, so that later runs are no-ops.

The main risk is semantic, and it sits in the string literals. Adjacent literals concatenate at compile time, so moving the pieces of `confText` around changes nothing, as long as no piece is merged, split or retyped. I check that every `\n`, the escaped quotes around `host:path`, and the `%1` placeholder come through untouched. The same goes for the accented "être changée" in the exception text, whose encoding must survive the rewrite. The `||` in `ensureLink` keeps both operands and their order. The three search folders in `toolPath` stay the same and in the same order.

No new test is needed, since nothing in behaviour should move. The existing runtime tests still need to build and pass, because they call `toolPath` and use `childEnvironment` and reach `confText` through `configure`. Any test that compares the written configuration file against expected text is the one to watch. A quick check is to rebuild and confirm the formatter now reports no changes for this file.